The ruler's tests are tied to its internals. They read member fields straight off the window object: unit, orientation, remembered lengths, magnifier switch, band state, menu actions, buttons and templates. Some tests also write those fields, or rebuild the readout text by hand from the stored template and value. Any rework of where the ruler keeps its state breaks a large part of the suite, even though the behaviour it tests is unchanged. The tests should observe the ruler's state and readout through the shared test fixture, and should spell out the screen size they assume. The expected values stay the same.

In this file, `StartUpTest` reads `FUnit`, `FOrientation`, `FPreviousWidth`, `FPreviousHeight` and `FShowMagnifier` directly from the `TScreenRuler` it gets from `Ruler()`. It checks the readout by calling `ruler.FormatReadout(ruler.FReadoutTemplate, ruler.FReadoutValue)`. `MissingCursorTest` reads `FBandActive` and `FBandRect` from the ruler and checks the text through `ReadoutText()`. The orientation, switch-command and resize tests do the same with menu actions, buttons and `Templates`. So the suite depends on exactly which fields the window class declares, and where it declares them.

I want all of this state read through one fixture accessor, `State()`, and the readout checked through one `Readout()` helper. Then, when the ruler's data moves or is regrouped, only the fixture has to follow it. The other option the code suggests is to keep the field reads and add getters on `TScreenRuler` one by one. That widens the window's interface just for tests and still spreads the coupling across every test file. The geometry calls, `ClientWidth()`, `Left()`, `Alpha()`, `CursorId()` and `cursor()`, are already part of the window's own interface, so those stay on `ruler`. Wherever the fixture launches a shown ruler, I also pass the screen explicitly as `StartShown(1920, 1080)`, so the test states the screen it assumes. The resize fixture's comment already speaks of a 1920 x 1080 screen. `Start()` in the start-up test stays as it is.

Writes need more care than reads. The switch-command test assigns stale templates before each click. Dropping that assignment is fine, because the test then compares all three templates against the expected values anyway. The resize test assigns `FShowMagnifier` directly. Instead it should trigger `menuShowMagnifier` when the current value differs, and then assert that the switch actually holds the wanted value. That route goes through the real command rather than poking memory. The cost is that the test now also depends on the menu toggling correctly, which the assertion makes visible.

The expectations themselves must not move. The start-up test still expects "W=500 px", the 500 x 100 client area at 262, 134, and remembered lengths of 500 and 350. The missing-cursor test still expects "120 px" at the top edge. After the drag it expects a band from 100 to 157 at top 0, reading "D=57 px". Keeping every number identical is what shows that only the means of observation changed, not the behaviour. I still need to check that `Readout()` formats the current template and value exactly as the old expression did.